The procedurally painted 32×32 program icon no longer matches the scene it represents. The scene has a red haze along the horizon and stars in the night sky, but the icon shows only a plain blue gradient sky above the sand. At small sizes the icon looks generic and doesn't read as this program. I want the icon to show the reddish horizon glow and a handful of small stars that stay clear of the bolt, while keeping the icon within its fixed 16-colour palette.

PaintIcon supersamples each of the 32×32 pixels with kSamples×kSamples sub-samples. Each sub-sample colour is a vertical blend from dark to mid blue, replaced by a sand gradient below a wavy line near py 24. The bolt is then worked in through a distance test. The averaged colour is mapped to the nearest of 16 fixed palette entries. Nothing in that palette is red: the last slot is a neutral grey, Rgb{128,128,128}. So even if I tint the sky, the quantiser would pull the tint back toward blues, browns or grey.

For the haze I blend each sky sub-sample toward a dark red, weighted by a SmoothStep over py from 19 to 23.5 and capped at 0.9. That gives a soft band just above the sand. The sand override comes after and still replaces it below the wavy line. The bolt logic further on is unchanged, so it still draws over the haze. To keep the haze visible I swap the grey slot for a matching dark red, Rgb{150,34,30}. Grey probably carries little weight, but I should check whether any pixel currently quantises to it. The neighbouring browns and the white/pale-blue entries should pick up what grey used to cover.

I place the stars after averaging, as whole pixels, because a sub-sample dot would be diluted by the 4×4 averaging. I override the colour for a short list of fixed coordinates: (6,6), (24,5), (27,12), (8,15), (22,16). The override only runs for opaque pixels, so stars can't land on transparent corners. I still need to check that none of those coordinates overlaps the bolt or the haze band. A test should confirm that each star pixel quantises to a light palette entry, that the haze rows contain the red index, and that the palette stays exactly 16 entries.